Several of our table-driven unit tests are hard to read. The formatter spreads each case table over many lines, declares each small case struct one field per line, and a single broker-URL failure stops the remaining URL cases from running. I want these tables compact, roughly one row of cases per line, and every case checked even when an earlier one fails, with clear output on mismatch. What the tests check should not change. The test broker helper's header has grown wordy too and should be trimmed to what tests actually use.

Right now the feed-config and write-schedule tests each declare a small local struct named Case, one member per line. They then loop over a braced list of cases that clang-format lays out one case per line. FileErrorsNameTheFileAndLine, BrokerUrls, PrivateFilesPasswordsAndTheLocaleUnit and ReconnectionBacksOffWithJitter all follow this shape. The reader scrolls through a column of boilerplate to find the actual inputs and expectations. The tables are the point of these tests, so I want them dense and scannable. I'll fence each one with clang-format off and on comments so the formatter leaves the hand layout alone. The on marker has to come after the braced table. In FileErrorsNameTheFileAndLine that means inside the loop body, because the table ends in the for header.

BrokerUrls has a real weakness beyond layout. It does ASSERT_EQ on address.ok() inside the loop. So the first URL whose acceptance is wrong aborts the test and hides every later case. It also needs three separate EXPECT_EQs for tls, host and port. I'll collapse each case into a pair of URL and expected rendering. "refused" is the expected text for URLs that should not parse. Otherwise it is an optional "tls " prefix, then host, a colon, and the port. One EXPECT_EQ per case then runs for all URLs, and a failure prints the whole expected and actual address at once. "refused" cannot collide with a real rendering, because a parsed address always renders with a colon and port. IPv6 renders as "::1:8884" without brackets. That is fine since the string exists only for comparison. I still need to confirm that the result of parseBrokerUrl converts to bool in a conditional, not only through ok(). readPasswordFile's result is already used that way here, so it probably does.

In the password test, the path is the same on every iteration, so I'll hoist `file` out of the loop. Behavior stays identical, since it was always dir.path() / "password". The empty string still means "refused", now noted on the one-line struct. The locale-to-unit pairs stay as they are, only reflowed. The backoff table keeps every failures/jitter/delay triple, including the zero-failures case and the 0.999 jitter case.

I also want to drop CarState.MalformedValuesKeepTheLastGoodOne from this file. Before I do, I have to check that malformed battery levels are still covered elsewhere. That means non-numeric, out-of-range, negative, invalid UTF-8 and over-kPayloadLimit payloads being ignored with a reason, while the last good value survives. If they are not covered, the test has to live somewhere, not disappear.

The test broker header gets the same trim. The comments get shorter, and the username/password and the three TLS paths go on single declarations. A Messages alias names the topic/payload vector that publish takes. The constructor takes the directory by const reference, and the destructor becomes an inline call to stop(). Broker::port() and the runCommand declaration go away. So I need to search for callers of both and move runCommand into the implementation file if it is still used there. The constructor definition must also match the new parameter type, and any out-of-line destructor must be removed.

All of this is a test-only restructuring, so the checks themselves are what must hold. Every case from the old tables must appear in the new ones with the same expectation. The suite should pass unchanged. BrokerUrls should now report every mismatching URL rather than stopping at the first.